When the sample provider serves a cut live transport stream, it keeps firing its 100 ms send timer after the player disconnects and after the scheduled cut aborts the socket. Data should stop being written to a socket that is gone.

Right now serveCutTransportStream sends a head start of perSecond times liveHeadStartSeconds. It then parents a QTimer called pace to the socket and, every 100 ms, calls send with perSecond / 10 whether or not the socket is still connected. A single-shot timer fires at untilCut, aborts the socket and reports the drop to m_liveCuts. Because pace is parented to the socket, it only dies when the socket is deleted. Between the player leaving, or the abort, and that deletion, the timer keeps writing into a dead socket. That can produce warnings and misleading traffic in the test server.

The fix has two parts. I make the pace lambda check for QAbstractSocket::ConnectedState, and once the socket is no longer connected the timer stops itself. I also capture pace in the cut lambda and stop it before socket->abort(). Stopping it there means no tick can land between the abort and deletion. I prefer this over deleting the timer, because parent ownership already handles cleanup. A test should disconnect the client early and check that no further writes happen. It should also check that after the cut the drop is still recorded exactly once.